The application gives no way to check for updates, send feedback or open settings from its menus. Users should find an updates command in the application menu, a feedback form under Help, and a settings window. The update feed has to be chosen before the first automatic check runs, so the right channel is used from launch onward.

Today VistrelApp owns only the AppDelegate and the DocumentGroup. The only commands it gives the windows are import and export. The feedback form should live for the whole run and be shared by every window's Help menu, so the app object is the natural owner. I hold it in a unique_ptr, built first in the constructor, and expose it through contactForm(). The help-command closure captures the raw pointer. That is fine because the form outlives documents_, since members are destroyed in reverse order.

The settings window is the subtle part. Its updates tab installs the delegate that picks the update feed, and that has to happen before the first check. So I build the window eagerly in the constructor and hand that same widget to setSettings the first time it is asked for. After a close, a fresh window is made. I keep it in a QPointer<QWidget> so that the pointer nulls itself if the window is deleted on close. The destructor deletes whatever is still held if the window was never shown. A test should check that the first request returns the eager window and that a later request makes a new one.